The counter window does everything itself: it builds the controls and also runs the member lookup, the choice among several members, the coupon query, the sale, the coupon use and the tickets. None of these flows can be driven or tested without a real window. Some handler names are still unclear, such as `SpeedButton2Click` and `ToolButton6Click`. I want the counter's flows to run and be testable without any widget, with the window only showing their results and passing on what the pharmacist types. What the pharmacist sees and does at the counter must stay the same.

Today `CounterWindow` holds all of the counter's state. It owns the `CounterState`, the `Tickets` built from the clock, the member choice dialog, the coupon query function, the report output and a `m_keepmember` flag. Private methods carry the flows: `searchChange` leaves a shown member when the search text changes, `lookup`, `chooseamong` and `loadmember`, which takes a JSON member, and the public `printcoupon` and `entermember` complete them. The coupon grid is built around the window itself and calls back `printcoupon` with a `Tickets::Coupon`. Every step of a lookup or a sale therefore needs a `QMainWindow` with its line edits and grids, so the rules cannot be tested without one.

The cause is that the flows read widgets directly and write to them directly. I am moving them into a `QObject` that owns the state, the tickets and a plain description of what should be shown. It gets a context of the client, the reply buffer, settings, dialogs, clock and the `nocoupon` switch. Each flow returns an outcome that the window paints. Another option is to keep the flows in the window and mock the widgets, but that ties tests to layout. A second option is to push everything into `CounterState`, but that type is just the customer record and should stay so. A session that emits `changed`, with `render` and `showoutcome` in the window, keeps the window thin. Questions still go through `Dialogs`, and choosing among members goes through a chooser callback rather than the dialog class.

The inputs need care. The search text, the amount and the sale number are now sent to the session on `textChanged`, so the session always has the same text the pharmacist sees. `validatesale` must still store the product lines being typed before it asks the session to send the sale. `setchoixmembre` becomes out of line, probably to wrap the dialog into a chooser. `setquerycoupons`, `setreportoutput`, `tickets()` and `state()` now forward to the session, so their current callers keep working. `m_keepmember` goes away from the window, and whatever it guarded has to live in the session's lookup and sale.

The Start state is the subtle edge. The constructor currently sets the search button to "Chercher", disables the products grid, the coupon list and the amount field by hand, and relies on the first text change or reset to leave that state. That setup now has to come from what the session shows. I need to check that the first `textChanged` from the constructor does not drop the Start look too early, and that a failed sale still keeps every input. The coupon type moves into the `Coupons` namespace, with `isnone()` when there is no id. The grid takes the table widget and the session, and gets separate use and print callbacks. A coupon without an id must still do nothing.

Renaming `SpeedButton2Click` to `nextCustomer` and `ToolButton6Click` to `openOperatorPage` matches what the buttons do, and `m_SpeedButton2` becomes `m_nextcustomer`. Callers and any tests that use the old names need updating. Removing `api/JsonValue.h` and `<vector>` from the header works only if nothing else picked them up through it.

Tests should drive the session without a window. A lookup that finds one member should load and show it and run the coupon query, unless `nocoupon` is set. A list reply should reach the chooser, and an empty choice should change nothing. A sale the platform accepts should reset and look the member up again, while a sale that did not land should keep the seller, number and amount. Using a coupon should record it only after Yes and empty the coupons either way. A window-level test should confirm that typing in the search field after a member is shown still returns to idle.